Two spots in the viewer's test code are harder to read than they need to be. One turns a control name into a QString through a clumsy two-argument call. Another writes an expected string full of escaped quotes. Both should be plain and easy to scan, with no change in what the tests check.

When the test collects the non-swatch controls from viewer::MainFormControls, it builds each widget name with QString::fromLatin1(spec.name.data(), spec.name.size()). The name is probably a string view, and QString::fromLatin1 has an overload taking a view directly in the Qt versions that provide one, so passing spec.name alone gives the same name with less noise. I still need to check that the project's Qt version has that overload. If it doesn't, this will fail to build and the long form has to stay. I'm not making the name null-terminated or converting it to std::string, because passing the view keeps any explicit length.

In the "two files" data row, the expected text is "a.mul", "b.mul" with the quotes included. Writing it with escapes hides what is actually compared. A raw string literal, R"(...)", holds exactly the same characters and reads as what the user would see. Other rows, like the single-option one, keep their escaped form. The test should still pass with the same expectation, so nothing behavioural changes.